The operation log now records adds, changes and deletes of the small master-data tables: warehouses, bank accounts, fee items, colours, brands, specifications, in/out types, settlement methods and units. The log viewer's "kind" column has no caption for these tables, so their entries appear without a readable Chinese name. They should read like every other logged kind.

kindCaptionExpr builds a SQL CASE expression. It maps each logged table name to a Chinese caption, with one WHEN clause per entry in the `others` table list. Today that list covers goods, customers, employees, operators, rights and the log itself. The small-masters service now writes OperLog entries under its own table names through its Logged struct: ZlCKInfo, ZlBank, ZlFeeClass, ZlSpColor, ZlSpPinPai, ZlSpKg, ZlInOutType, ZlMoneyType and ZlDW. None of these has a WHEN clause yet. What such a row falls back to depends on the ELSE branch, which I still need to check.

The simplest fix is to add these nine pairs to the same list. The loop already turns each pair into a clause, so there is no need for separate mapping logic. The table-name keys must match exactly what the service passes as l.table, or the clause never fires. A test should log an add on one small master and check that the viewer shows its caption, for example 仓库 for ZlCKInfo.